The launcher GUI tests answer dialogs such as "Tips for running the launcher" and "Startup error" by sending Return, but the keystroke can be lost and the dialog stays open. The tests then fail later with confusing messages, such as the launcher not ending. Answering a dialog should be dependable, and a test should fail right away, at the dialog, when it stays open.

Today each test calls run().session.pressKeys on the window it found. That activates the window with windowactivate --sync and then types the keys. The tips test also waits for the window to go away. The start-up error test does not wait: it goes straight to launcher.waitForExit, so a keystroke that never reached the dialog shows up only as "the launcher did not end after the start-up error". I suspect activation can return before focus has really moved, so the key goes to another window. I want one fixture helper, answerAndWaitForClose, that takes the dialog title and the keys. It checks through the session that the dialog is really the active window, using a new waitUntilActive that compares xdotool getactivewindow with the window id. Then it sends the keys and confirms the window closes.

Adding waitForNoWindow to every call site would only move the failure earlier. It would not fix the lost key, and each test would repeat the same steps. So the helper lives with the run fixture. The helper looks the window up by title, so it must still work when the dialog and the launcher close soon after the key is sent. A closed window should count as success. Both tests should show that Return closes the dialog, and that the launcher then goes on to its main window or exits with code 0 and writes no settings file.